The acquisition engine and the USB link each keep their own copy of "the last logger command 0x01 written". When the link resends 0x01 by itself, for example after a logger read-back shows it lost the command, only the link's copy changes. The engine can then judge read-backs against a stale command and resend the wrong one. There should be one record of the last 0x01, whichever side wrote it. Separately, the probe panel's single port interface mixes logger commands with window duties. The panel should take those as two distinct dependencies so each can be supplied on its own.

Today `Acquisition` keeps `lastF1_` and `haveF1_` under `f1Mutex_`, sets them in `send()` when the frame's code is `kCmdLogger`, and exposes the frame through `lastF1()`. `loggerReadBack` copies that frame under the lock and calls `send(f1)` if `loggerReadBackMatches` fails. `CUSB` keeps its own `lastF1_` under `textMutex_` and updates it in `sendF1()` and `sendCommand()`. Its `checkLoggerReadBack` compares against that copy and calls `sendF1()`, which rebuilds the command from settings and never reaches the engine's record. So the two references can drift apart. The same "have I got one / does the read-back match / what do I resend" logic also exists twice.

I'll pull that state into one small `LastLoggerCommand` object that locks internally. It has `record(frame)`, `get()` returning an optional, and `resendFor(logger20)` returning the frame to resend, or nothing when none has been sent yet or the read-back matches. The engine owns a public `loggerCommand` in place of `lastF1()`. `LinkOptions` gains a pointer to it, and `CUSB` binds `loggerCommand_` to the engine's record or to its own fallback. That is the same own-or-borrowed pattern it already uses for flags, counters and link status. I could instead have the engine ask the link for its `lastF1()`, but then the engine's record is useless whenever it is not driving a `CUSB`. Sharing the object keeps both paths correct.

Some cases need care. Before the first 0x01, `resendFor` must not trigger a resend, and `CUSB::lastF1()` should still return an empty, length-0 frame, so I'll use `value_or(CommandFrame{})`. `CUSB::sendCommand` now records every frame, so `record` has to ignore anything that isn't `kCmdLogger`. `loggerReadBack` runs on the reader thread while sends come from elsewhere, so the lock belongs inside the object. The probe panel's constructor takes `LoggerCommands` and `ProbePanelWindow` separately. `Acquisition` implements both and passes `*this` twice. Whatever builds the link's `LinkOptions` still needs a look so it passes the engine's record, and any callers of `Acquisition::lastF1()` must switch to `loggerCommand.get()`.

Tests should pin down several things. No resend happens before any 0x01, and none when the read-back matches. A mismatch resends exactly the last recorded frame. With the options wired, a 0x01 sent through the link's `sendF1` becomes the reference the engine's `loggerReadBack` compares against, and the reverse holds too. A non-0x01 command must not overwrite the record.